When a command fails on many rows, for example a check over a list where most files are missing, every failure raises its own "Application Error" box. The user has to click OK through dozens of identical boxes, and none of them says which row failed. The user should be able to stop further reports for the rest of that one command, starting from its second report. At the end they should be told how many reports went unseen, in the closing "Done." box if there is one. Each report should also name the row it was working on.

Today `ErrorReporter::report` builds the report text and calls `messageBox` with the "Application Error" title, an exclamation icon and a plain OK button, every time. It has no idea whether a command is running, how many reports that command has already produced, or which list row the failing statement was handling. A check over thirty files with twenty missing therefore shows twenty modal boxes with the same text. Rows with existing files still get their sizes, because each box just waits for OK and the loop then carries on.

I want the reporter to know about runs, so I'm giving it `runBegan` and `runEnded` with a depth counter. Nested runs then count as part of the outermost one, and only the outermost begin resets the per-run state. From the second report of a run on, the box carries a check box labelled "Report no more errors of this run". If it is ticked when the box closes, later reports in that run only increase an untold count. The two-report threshold means a single failure looks exactly as it does now. Reports made outside any run never get the offer. I'm not using a persistent "don't show again" setting or muting by error number, because the user's intent is about this batch only. The next run must start out loud again. `RunningCommands` needs the reporter so it can bracket each command, which means its constructor and the test room that builds it both change.

To learn whether the box was ticked, `Dialogs` needs a call that returns more than a button number. I'm adding a pure virtual `ask` that returns a small `BoxReply` with the answer and a ticked flag, and keeping `messageBox` as a non-virtual wrapper that returns `ask(...).answer`. Existing callers stay as they are. `MessageBoxRequest` gains `details` and `checkBox` strings, where empty means absent, plus a constructor with defaults so `inform` shrinks to `messageBox({text})`. The scripted test double records both fields and keeps a queue of ticks. It takes a tick only when the box actually has a check box, so a test can queue a tick early and it lands on the first box that offers it.

When the run ends, any unseen reports are announced in a plain box with no icon, worded "1 more error report…was not shown." for one and "%1 more error reports…were not shown." otherwise, with the number formatted by QLocale. If the command has a closing box of its own, `closingText` appends the same sentence after a blank line. Taking the count with `std::exchange` resets it to zero, so the later `runEnded` adds no second box. A run with nothing unseen closes with its text unchanged.

For the row, `ErrorTrap` gets a scoped `OnRow` guard that remembers a `RowList` and a row while a statement works on it. The report then carries that row's text as its subject, which goes into the box's details. Outside the guard the details are empty. I guard the row bounds (less than 1 or greater than `count()`) and return an empty string in that case. I use the list's own `text`, so a path with invalid UTF-8 appears with replacement characters just as the list shows it.

Tests should pin down the following. Outside a run there is never a check box. Inside a run the first box has none and the second offers it. After a tick, later failures show nothing, and a nested end does not close the run. The outer end shows the count with `BoxIcon::None`. The closing text gains the singular sentence, and nothing more is shown after it. A run with no unseen reports closes plainly. The details hold each row's text, including the replacement character, and are empty once the guard is gone. A command-level test should also check that every existing file still gets its size and that the next run's single failure looks ordinary.